After the callbacks run, the editor decides whether an event was edited by comparing the whole output event with the whole input. To do that, the output is copied in full from the input the first time a callback writes to it. Both the copy and the comparison scale with the number of parameters, even when a callback changes only one of them. I want the edited-or-not answer to come from what was actually written. It must stay exactly the same as comparing whole events, including how floating and integer numbers are told apart. The input must also still be available, unchanged, when someone asks for it.

Right now the context keeps the input and a separate output. While the output is unwritten, `outputEvent` returns the input. On the first write, `writableOutput` copies the input into `output_`. After the callbacks, `handleEvent` sets `edited_` to `outputWritten()` and not `isEqualToEvent(inputEvent())`. For one edit to one field of a large event, that means one full copy plus one full walk of both parameter tables.

My plan is to move the input into the output on the first write instead of copying it. From then on I keep the input's prior value of each name the first time that name is written: its name when the output is renamed, and nil for an absent parameter. The output differs from the input exactly when some recorded name now holds a different value, so `outputDiffersFromInput` only needs to check those entries. The values must be compared the way `isEqualToEvent` does, so I am pulling its per-value rule out into `APMPEqualParameterValues`. That keeps the two from drifting apart. `inputEvent` loses its noexcept and rebuilds the input lazily from the output plus the recorded values. This is why `input_` and the moved flag become mutable.

I cap the recorded names at 16. Past the cap, the context rebuilds the input and compares the whole events instead, because a long linear scan per write would cost more than the copy it replaces. The tricky cases are a value changed and changed back, a parameter removed and restored, one added and removed, a rename undone, and removing a parameter that never existed. All of these must count as unchanged. A floating 2.0 replaced by integer 2 must count as changed. I also need to confirm that `discardEdit`, `setOutputEvent` and `setInputEvent` reset or respect the moved state, since the journal notes the writes made through `setOutputName` and `setOutputParameter`.

The test should try each of those cases, including one that goes past the cap and one that goes past it and is then written back. For each case it should check that `outputDiffersFromInput` agrees with comparing `outputEvent` against the original input, both before and after `inputEvent` is rebuilt. It should check that the rebuilt input equals the original exactly. Finally, a write made after the rebuild must leave the input untouched.